This fuzz harness has its own private assertion helper that aborts when an invariant fails. Other harnesses probably carry their own copies of the same thing. Failure handling for fuzz targets should live in one common place, so every harness reports invariant violations the same way and the logic is no longer duplicated in each file.

Right now the file defines a file-local `check(bool)` that calls `std::abort()` when the condition is false. `feedCollector` uses it to verify each completed `CAIMPacket`: the header's first byte is 0x2A, `payloadLength()` matches the payload's length, and the payload fits within `kPayloadCapacity`. `feedReader` uses it to assert `isBosReady()` once the sign-on bytes are fed. The helper is generic and has nothing to do with AIM parsing, so it probably exists as a copy in other harnesses too. I'll move it into a shared header, `FuzzSupport.h`, under a `fuzz` namespace, and delete the local definition. A namespace keeps the bare name `check` from colliding with anything else pulled into these translation units.

The call sites keep their conditions exactly as they are, now calling `fuzz::check`. The shared helper needs to keep aborting so the fuzzer still records a crash; I need to confirm the header's implementation does that. Any other harness with its own copy should move over the same way, and the build must make the header reachable by include path. To test it, an invariant violation (for example, forcing a false condition) should still abort, and a normal corpus run should behave as it did before.